When I scroll back into the terminal's history, all I can do is move up and down with the wheel or Shift-PgUp/PgDn. I cannot look for a line I remember. I cannot see when a row was printed. I cannot keep the history once the session ends. I want to search back through the history as plain text, with case ignored, and step between matches. I want to show each row's time beside it, and to save the whole history to a dated file that I am told about. A message line that arrives while I am scrolled back should bring me back to the live screen so I do not miss it.

Today the viewer decides which keys it takes with a static Takes that just asks IsViewCode. It can do that because the only keys it takes are the wheel, Shift-PgUp and Shift-PgDn, whatever state it is in. Every other key sends the view back live through ReturnLive and goes on to the program. That rule cannot hold once plain letters like /, n, N, t and s mean something. They must belong to the view only while it is scrolled back, and while a search prompt is open every typed key belongs to the prompt. So Takes becomes a member function that looks at the viewer's own state. The terminal thread and the headless front end both have to call it on their instance, not on the class.

I considered keeping Takes static and having OnKey give keys back. That would split one decision across two calls. Both front ends follow the same pattern: if Takes, then OnKey, else ReturnLive and push the key. A stateful Takes keeps that pattern, so the rule "any other key returns to the live screen and goes to the program" stays true and easy to state.

Saving the history does not belong in the viewer. The viewer stays pure so the headless front end can drive it on the virtual clock. So s only builds a SaveRequest holding the text and the row count. The caller pulls it with TakeSave, once. The terminal thread hands it to a background writer and polls for the result. The headless front end writes at once, using the virtual clock's time for the name. Either way the outcome comes back through Notice, a line on the bottom row that lasts until the next key the view takes. The text of that notice comes from SavedNotice and NotSavedNotice so both callers word it the same, and the file prefix is one constant for both. The actual writing goes through a whole-or-nothing file helper so a failed save leaves no partial file.

The gutter is kGutterCols wide and marks R for time since reset or S for time since session start. It means the view is drawn into a second picture, inner_, which is then placed beside the gutter. Highlighting matches has to shift by the gutter's width. Search runs back from the view by default, while n and N go further back and forward from the last match. ShowLine puts a match a third of the way down, but it must stay within the history rather than run onto live rows. If the window is too small, the gutter may not fit; I need to check that against TooSmall and clip rather than wrap. An empty search, or a search with no match, should leave the view where it is.

A message line has to be seen, so Screen gains an alert counter. The viewer tracks shownAlerts_ the same way it tracks shownClears_, and returns live when the count moves. Screen also gains Cells(row) so the search can read live rows whole.

Tests through the headless front end, using the new SetWindow and Shown, should check several things. The letters reach the program when the view is live and are taken when it is scrolled back. The prompt swallows keys and closes on Esc. Enter finds a match regardless of case, and n and N step between matches in order. The gutter shows the right time and marker. s produces exactly one save, with the row count reported in the notice, and a failing write reports the error. A new alert brings a scrolled-back view back to the live screen.